One line of the comment above the PrintChohyo declaration is longer than the line width the rest of the header keeps to, so it breaks the formatting rule and is awkward to read. Rewrap the comment to fit without changing its wording.

The comment on PrintChohyo covers three things. The caller begins and ends the page. With a printer, the caller has already checked that one is installed and owns the no-printer message. The photo comes from the photo argument when one is given, otherwise from the record's scratch file, and an unreadable picture leaves the frame empty. Its second line runs past the width the neighbouring lines respect; the function signature below it stops just short of about 100 columns, which is probably the limit. The overflow comes from the trailing "The photo" on that line.

The smallest fix is to move "The photo" down and let the following two lines reflow, keeping every word as it is. Rewording the sentence would also shorten it, but it would change documented meaning for no gain. The declaration, the default nullptr photo argument and the behaviour stay untouched. No test is needed beyond the formatter or lint check passing on this file.